In the file lists of the main window, a user can drag a column such as Date wider than the list itself. That squeezes the Name column out of its room and pushes things off-screen. A column widened too far should be capped so the Name column keeps its space. Widening Name should take its width only from the column next to it, leaving the other columns alone.

The existing nameColumnKeepsItsRoom test checks that Name keeps its room and that texts fit as the window is resized. It does not check what happens when a user resizes a header section directly. Probably the header resizes sections freely, so an oversized Date section steals Name's width, or the list overflows. Widening Name likewise shifts width onto the columns to the right in whatever way the default header behaviour chooses. I want the code that reacts to section resizes to clamp a widened non-Name column to the room that is left. I also want a Name resize to be balanced against the neighbouring column only.

The test should pin both behaviours down on LB_Files_Local. First, resizing kFileColumnDate to 5000 must end below 5000, and CheckNameRoom must still hold. Next, I set Date back to 200 and take a snapshot with SectionSizes. Growing kFileColumnName by 30 must then give exactly +30 on column 0 and −30 on column 1, with columns 2 and 3 unchanged. Short qWait calls let any queued layout adjustment settle before checking.